When the service selection window opens for an extension, the keyboard focus does not reliably start on the service the extension already has, so pressing Enter straight away can pick some other service instead of keeping the current one. The window should open with the focus on the service in force, and that button should look like a default button. Enter should then keep the service and report no change. A stored service code beyond the known table should open on the answering machine, as it is shown elsewhere. Tab followed by Enter should choose the next service, just as a click does.

The service window builds one button per service from the choices table, and a click stores that button's service and reports UPDATE. Choosing the service the extension already has reports CANCEL. Where the focus lands when the window opens is probably left to the ordinary tab order, so it likely sits on the first button whatever the stored service is. A keyboard user who opens the window and presses Enter to back out then silently changes the service. The same window opens from the panel's SERVICE button and from the settings window, so both openers are affected.

My fix is to have the window find the button whose IsCurrentChoice is true, give it the initial focus, and make it the one default QPushButton. The other buttons must not be default. I could instead catch Enter at window level and treat it as cancel. That would break Tab then Enter, which has to act like a click on the newly focused button. Reordering the buttons would disturb the layout and the tab order. Putting focus on the current button keeps Enter consistent with a click: clicking the service already in force already reports CANCEL.

The edge case is a stored code beyond the table. The test sets 7 for extension 4 and expects BTN_SELECT_ANSWER to hold both the focus and the default mark. It also expects Enter to store 5 and report UPDATE, because what is stored really changes. So IsCurrentChoice has to map an out-of-range code onto the answering-machine button rather than leaving no button current. I also need to check that the focus still lands correctly when the window opens from the settings window, and that other dialogs choosing an initial focus are not upset. The tests in other files covering the parameter, money and notebook windows cover that opener and those dialogs.

The test loops over every choice plus the out-of-range case. For each one it waits for the window to be active and checks the focus widget's object name. It checks isDefault and IsCurrentChoice on every button, then presses Return and checks the stored service and the single reported event. A final case starts from service 2, presses Tab and then Return, and expects service 0 with UPDATE.